The plain-run scanner used when measuring how many rows an unwrapped line fills says it counts at most 17 of the line's bytes. Its caller in SessionTextArea::unwrappedCells passes up to 32 instead, and the scanner carries a guard for shift amounts of 32 or more that the stated contract never needs. The caller should respect the documented limit, the scanner should drop the guard that only exists for larger counts, and the row-splitting loop should name its index for what it is. Row counts must not change.

plainUnits looks at one block of kPlainUnitsBlock bytes and also reads bytes[16], because that byte may continue a two-byte sequence. Its lineBytes argument says how many bytes from bytes[0] on still belong to the line, and the comment above the struct limits that to 17. The caller, the fast path in unwrappedCells, clamps count - index to 32. To cope with that, the below lambda returns ~0u for a bit of 32 or more and only otherwise builds (1u << bit) - 1. In practice the argument never goes past 31, so the guard never fires and the 32 gives nothing but a mismatch with the comment. I keep the mask the same way, with shortLeads & continuedNext & below(lineBytes - 1).

I clamp at the caller to kPlainUnitsBlock + 1, which is exactly the block plus the look-ahead byte. I tie it to the constant rather than writing 17, so it follows the block size. With that clamp, lineBytes - 1 is at most kPlainUnitsBlock, so below can be a plain (1u << bit) - 1 as long as the block stays under 32 bits. The loop condition index < count keeps lineBytes at least 1, so the shift is never negative. Masking with 32 instead of 17 probably changed nothing, since the block's bit masks likely do not reach past bit 16. I still want to check that against the shortLeads/continuedNext construction before I call it a pure tidy-up. I also reword the comment to "at most 17 counted".

In the overflow branch, the loop walks units.bytes and calls units.cellsAt, which takes a byte position, because a second byte takes no cells. Calling the index unit there misleads, so I name it byte. A test should compare row counts from this fast path against the byte-by-byte path for lines whose remaining length is exactly 16, 17 and more than 17. Those lines should have a two-byte sequence straddling the block end and a row break landing inside a block.